A warning that can fire at every step is written once in the print and only counted after that. At the end of a run the count shows up on standard error but nowhere in the printed output. Anyone reading the print can't tell how often the warning really came. The print should end with one line per counted warning, giving the number of the message that was written and how many times it came in all. Tests also need a way to clear the counted warnings between cases.

Today the counting lives in the fluids property messages as a private map. Only report_counted feeds it, and its tally goes only to note_run_warning, so the counts reach standard error and never the print. I am moving the counting into a shared control piece so that other callers can use it too. For that piece to write a line like "Message 2 (LS1INT, code 3): … times in all", it needs two things from SETERX. It needs the number of the frame the warning was written under, which I will expose as kalvir::last_message_number() returning seterx_count. It also needs the unit SETERX writes to. SETERX currently picks that unit inline: the trace unit when TRACE is 1 and that unit is open, otherwise stdout. I will lift that choice into kalvir::message_unit() and have SETERX call it, so the count lines go wherever the frames went and the choice is made in only one place.

messages_reset_for_tests must also forget the counted warnings, or tests will leak counts into each other. The message-capture helper and the node-index test clear them too. The print scope writes the counts just before it closes stdout. An edge case is a warning whose frame MLEVEL kept out of the print: it should still be counted on standard error, but the print gets no count line. The test should pin that down, along with numbering after an earlier message, two keys under one routine, and a fatal stop.